The scan-sharing server only delivers pages as JPEG or PNG. Many clients, and many users who want a document they can file or print, expect PDF, so they either cannot use the shared scanner or have to convert every page themselves. The server should offer "application/pdf" as a page format, both as a default and in the formats setting. Each page should come out as a valid single-page PDF sized to the scan's resolution. It should still be streamed band by band as the scanner produces lines, without holding the whole page in memory.

Today MakePageEncoder knows only "image/jpeg" and "image/png". Both are streamed: lines go into libjpeg or libpng, and encoded bytes collect in output() to be sent at once. The settings parser also rejects any other format word. A PDF normally wants its object offsets and stream lengths up front, which would force buffering the whole page. I avoid that by writing the catalog, page list, page, content stream and the image object's header first. The image dictionary points at its length through an indirect reference, "6 0 R". The DCT-encoded JPEG bytes then follow band by band from the existing JpegEncoder. Only in finish() do I write endstream, the length object 6, the xref table and the trailer. A running m_written counter records every object's offset, so the table can be built at the end.

Other changes come with this. The header comment and the MakePageEncoder comment name the new format. ShareSettings defaults gain "application/pdf". ParseShareSettings accepts it and updates its problem message. The MediaBox is width and height times 72 over the resolution, printed with two decimals. DeviceRGB or DeviceGray follows the component count.

The test should pin down what PDF readers actually rely on. I encode a 300 by 200 grey page at 150 dpi in 50-line bands and gather output after every write and after finish. Then I check that the document starts with "%PDF-1.4" and ends with "%%EOF\n", and that startxref names the xref line. Each of entries 1 to 6 must point at "N 0 obj". Object 6 must equal the byte count between "stream\n" and "\nendstream" of object 5. That image data must start with the JPEG marker FF D8, and the MediaBox must read 144.00 by 96.00.